The batch commands that run the checks (--pdf, --planilha, --listagem, --png, --relatorio-preparado) have no way to check NCM codes against the official table in force. They should accept --conferir-ncm and --tabela-ncm ARQUIVO.json, the same way the window can. Their usage text should list both options so script writers can find them.

Today OpcoesLote::verificacao only declares [--filial CODIGO] [--ativos]. Every command's usage line, such as "Uso: quelvora --pdf ARQUIVO.pdf [--filial CODIGO] [--ativos] [--paginas TEXTO]", reflects only that. I am adding the two NCM options in verificacao itself rather than command by command, so every command over the checks gets them at once. ler() then loads the table into the request: the named file, otherwise the program's own table. If that table cannot be used, it throws Erro before anything is read or written, so a failed run leaves no half-written output. The listing should state which table its rows come from. The workbook probably needs the table's label as well.

Because the usage text is generated from the declared options, the expected text changes in every test that checks it. In this PDF test, the refusal for a bare "--pdf" now has to show "[--conferir-ncm] [--tabela-ncm ARQUIVO.json]" between [--ativos] and [--paginas TEXTO]. A test should pin down that exact order. The same update is needed in the report, png, spreadsheet and OpcoesLote tests.